A refill of a record pool links every record of the new batch at once. That writes to every page of the batch, so a small computation is charged for memory it never uses. This matters most for a pass of the integer build, which starts its pools afresh. Taking records should touch only the memory of the records actually taken, and they should still come out in address order. The tests should check pool emptiness in a way that still holds after this.

Today pool_take calls generate when root is null. generate walks the whole batch and writes each record's link into its first 8 bytes. For the critical-pair pool that means 10000 records of 56 bytes are written up front, even if only a few are ever taken. I'll keep the free list for records that are given back. A refill then only notes where the fresh block starts and ends, and records are handed out from it in address order. The allocation part of generate gets split out as generate_unlinked. That way generate itself stays for the callers and tests that want a linked batch, such as GenerateLinksZeroAndOneRecords. A freed record still goes first, because root is checked before the fresh block.

A pool is now empty only when root is null and no fresh records remain. So every place that sets root to nullptr has to forget the fresh range too. That covers forget_pools, the restore_memory_obj hooks, set_Expos on a size change, and both empty_free_lists helpers. Otherwise a record from the forgotten zone could be handed out. The tests can no longer compare root with nullptr, so they use an emptiness check instead. One test should pin down that nothing is written ahead of the taken record: the word at first+56 still reads zero from the fresh zone page. The existing checks should still hold: 10000 consecutive addresses, the 10001st take refilling, and ct_obj_alloc growing by two batches.